The `Run` helper, which feeds one text input to the script runner, says more than it needs to. Its comment and its exit-status check run long. I want it shorter and easier to scan. Behaviour must stay exactly as it is, since callers depend on its results.

Today `Run` wraps the text in an `istringstream` and passes it to `tq::tqctl::RunScriptLines` with `m_host`. It then calls `m_host.ReleaseObject()` so the next input gets a fresh object and no input depends on an earlier one. It empties `m_out` and `m_err`. Finally it uses a negated three-way check. It returns an empty string when the exit status is `kExitOk`, `kExitFailed` or `kExitUsage`. Otherwise it returns "the script ended with exit status " followed by the number.

I plan to fold the two-line comment onto the `ReleaseObject` call. I will also turn the negated `if` plus fallback return into one conditional expression written in the positive form. Flipping the condition is the main risk: each `!=` joined by `&&` must become an `==` joined by `||`, with the two branches swapped. Both branches are `std::string`, so the conditional's type is unambiguous. The release and the clearing of the streams stay before the return, so their order is unchanged. A test only needs to confirm that the three accepted statuses give an empty result and any other status gives the message with its number.